The generated-site tests and the editing actions code draw compiler warnings under the stricter warning settings we want. In the tests, assertion macros sit as unbraced bodies of plain if statements. The build should come out clean, so that real warnings stand out, and test behaviour and menu-closing behaviour must stay exactly as they are.

Two tests guard a gtest assertion with a bare if and no braces. One checks the UTF-8 title only when the page ends with "/33/index.html". The other, inside the expectBox lambda, checks the y coordinate only when y >= 0. The EXPECT_TRUE and EXPECT_NEAR macros probably expand to their own if/else constructs, and the second one also streams `<< what`. Some compilers then probably warn about an ambiguous else, even though gtest tries to block that case. The fix that keeps meaning intact is to put each guarded assertion in braces. Rewriting the conditions as ASSERTs or skipping the check another way would change what the tests verify, so I won't do that.

Nothing changes at runtime. The conditions, tolerances (0.02), expected title text and messages stay the same, so both tests should pass or fail exactly as before. In the editing actions code, the brace-initialised TCommand{MsgMenuClosed} probably draws a missing-field-initializer warning. I'll build the command with its Id set explicitly and pass that to AfterEach. Other unbraced macro uses in the test files still need a look. The main check is that a build with warnings enabled comes out quiet and the existing tests still pass unchanged.